bench_many carries its own code for two jobs: running the updater to completion with its output silenced, and moving itself into a private network namespace set up by tests/support/netns-run. A second benchmark, one that times discovery against many devices, needs the same two jobs and also needs to read what the updater prints. Copying the code again would leave three drifting versions. Both jobs should live once, in the shared benchmark support code, and bench_many's behaviour must not change: same messages, same exit code 77 when no namespace is available, and BENCH_MANY_SHOW still shows errors.

Today bench_many's RunTool builds an argv of raw pointers, forks, and in the child points standard output at /dev/null. It points standard error there too unless BENCH_MANY_SHOW is set. The child then execs the updater, and the parent waits and returns the exit status, or -1. EnterPrivateNetwork calls unshare(CLONE_NEWNET) and runs netns-run with --configure through system(). On either failure it prints a message prefixed "bench_many:", and main turns that into exit code 77. None of this is specific to bench_many. What matters is the timing of updater runs inside an isolated network, and the discovery benchmark wants exactly that.

I move both into benchsupport rather than have the new benchmark include bench_many's file or copy it. EnterPrivateNetwork(program) takes the program name, so each benchmark keeps its own prefix. bench_many passes "bench_many", and its messages stay word for word. The script path is built from UPDATER_SOURCE_DIR inside the support file, so kNetnsRun goes away. I still need to check that the support library is compiled with that definition.

The runner grows one thing the new caller needs. RunProgram(argv, out, showErrors) sends standard output into *out through a pipe when out is given, and to /dev/null otherwise, so bench_many's call with a null out keeps its old behaviour. The parent reads the pipe to its end before waiting, so a chatty child cannot block on a full pipe. The pipe is opened with O_CLOEXEC, so the execed program holds no stray copy of it. One difference: the old child checked that opening /dev/null succeeded before dup2, and the new one does not. That deserves a look, though /dev/null missing is unlikely in these runs. RunTool shrinks to building argv and one call, keeping the BENCH_MANY_SHOW switch as showErrors.

With those helpers gone, bench_many no longer needs fcntl, poll, sched, wait, unistd or cstring. I keep signal for the SIGPIPE line. I should confirm mkdtemp and the rest still resolve through the remaining headers. Benchmarks have no unit tests, so I check by hand. Run without root, bench_many should still print its "bench_many:" message and exit 77. As root, its medians should look as before, with output hidden unless BENCH_MANY_SHOW is set.